Each benchmark program carries its own private copy of the same timing helpers: taking the median of samples, timing repeated runs in milliseconds, and printing the result. The copies can drift apart. All benchmarks should share one implementation and keep reporting exactly as they do today.

Right now this tick benchmark and the startup benchmark each define `median`, `medianMilliseconds` and `report` in an anonymous namespace. The versions differ slightly. Here `medianMilliseconds` takes a `prepare(int)` callback that runs before the timer starts on each iteration. The startup one takes only the work function. Both use `std::nth_element` to pick the element at `size()/2`, so with an even count the upper middle is returned. Both print "what: median N ms" with three decimals. I move all of this into a shared `bench/Timing.h` and include it from both files.

That header probably has to offer both call shapes, with and without a prepare step, so neither caller changes and the prepare call still falls outside the timed region. It also needs its own includes for `<functional>`, `<vector>`, `<algorithm>`, `QElapsedTimer` and `QTextStream`, and the bench targets need it on their include path. An empty sample set is undefined behaviour, which is fine as long as the run counts stay positive. A check should confirm that both benchmarks still build and print lines in the same format as before.